Functions whose DW_AT_frame_base is DW_OP_call_frame_cfa are not resolved. The function's frame base stays as that opaque opcode, and fbreg-relative locals have no rows saying where the frame base actually lives. The tool already reads call-frame information elsewhere in the ELF (.debug_frame), so it should use it. When an FDE covers the function's start address, its CFA rules should become the function's frame-base rows, the same way a frame-base location list is handled today. Locals that are lists should pick those rows up too. Functions with no FDE, and runs with "-l", should behave as before.

Today the walk knows two kinds of frame base: a single expression, and a location list read by ApplyFrameBaseList. ApplyLocationList handles a variable whose list starts with DW_OP_fbreg. When scope.frame_base_is_list is set, it reads the frame base's list into the variable's rows, and the variable's own offset stays in regop1. A frame base of DW_OP_call_frame_cfa (0x9c) fits neither case. It is stored as opcode 0x9c with nothing describing the CFA, so every fbreg local in such a function points at something the output cannot express.

The fix is a resolver, ResolveCallFrameBase. It runs once the scope knows the frame base is CFA and has read the function's low_pc. It asks a CallFrameTable for the CFA rules covering that address and turns each range into a row. The row shapes are the ones the decoder already gives DW_OP_bregN and DW_OP_bregx, so downstream code sees nothing new. Below register 32 the row is breg0+reg with the offset in operand 1. From 32 up it is bregx, with the register in operand 1 and the offset in operand 2. The rows live in the scope as cfa_rows/cfa_row_count. The resolver copies them into the current record and sets regcode/regop from the first row. It then clears the scope's frame_base opcode and operands, so frame-based locals refer to rows just as they do under a list.

I could have synthesised a fake location list and reused the existing list path. Keeping the rows in the scope is simpler, though. ApplyLocationList then checks cfa_row_count first and copies those rows in place of reading the frame-base list. This keeps the existing list behaviour untouched when no FDE matched.

Edge cases. The attribute order varies: h gives DW_AT_frame_base before low_pc, so the resolve must wait until both are known, which is what the function_low_pc_read guard is for. If no FDE covers the function, nothing changes: regcode stays 0 and a single fbreg local keeps its 0x9c, with empty register text. Under "-l" nothing would consume the rows, so the walk skips resolving and ConvertSymbols does not even load the table. For that reason walk.call_frames may be null. Each resolved range also gets a trace line naming the section, FDE offset, range and CFA.

Other changes are needed. ConversionState owns a CallFrameTable, loaded with the ELF and the DWARF address size. WalkContext gains a nullable const pointer to it. The unit walk also probably needs to call the resolver at the right point and reset cfa_row_count per subprogram; that still needs checking.

The test builds a .debug_frame with a CIE that has code alignment 2, CFA r13+0, and FDEs for 0x1000 (reg 7) and 0x3000 (reg 40). After 2 bytes each FDE moves the CFA to reg+8. For f it pins down rows 0x7d/0 over 0x1000–0x1002, then 0x77/8 to 0x1040, with text "@(.0+R13)". An fbreg single local should keep regcode 0x91 with "@(.-12+FB)". An fbreg list local should have its first two rows replaced while the third (0x52) stays, and regop1 of -20 kept. g, which has no FDE, stays unchanged. h exercises bregx, with 40 in operand 1 and 8 in operand 2. A "-l" run should produce no rows.